The report window's print actions (template print with its preview, Word print, and editing the report format) are built directly into the workstation program, so the program always carries the whole print stack. The print code should instead come from a separate print module that is loaded only when the user first prints. If the module cannot be loaded, or the file is not a print module, each print action should show a message with the loader's reason. Nothing is printed, and the window keeps working. The preview's exports must still go through the program's own file dialogs.

Today the three print hooks call straight into the print code. `printReport` saves the report, checks the six slots for a gap, runs `checkTemplatePrint` and builds a snapshot of the open case. It then loads the layout and opens a `TPrintViewForm`. `printWord` sets up a `WordPrintJob` wired to the status label and the progress bar, behind a `RepeatGuard`. `editReportFormat` opens the template, also behind a guard. Because all of this lives in this file, the workstation links the preview, layout, template and Word job code whether or not anyone prints.

That logic, guards included, should move into the print module behind a `print::PrintActions` interface with `printReport`, `printWord` and `editReportFormat`. The module must not depend on `TVelmoraReportForm`, so I give it a small `PrintWindow` view of the window. A `FormPrintWindow` adapter exposes the widget, status label, progress bar, save, filled slots, study uid, case row, app and desktop paths, patient name and settings. Whether the module copies what its running Word job needs out of the window still needs a look. The adapter is a stack object that lives for one action only.

`printAndSearchHooks` takes a `PrintActionsSource`, a function that returns the actions or fills in a reason. A `LazyPrintActions` object, shared by the three hooks, calls the source on the first print action. If that call fails it keeps nothing. The next action then tries again and shows `kPrintModuleMissingMessage` plus the reason again, which is what "told on every print action" means. If the source gives no reason, or there is no source, I fall back to "no print module". Injecting the source rather than hard-wiring the load means the desktop tests can pass `print::makePrintActions()` from the in-process library and keep reaching into their preview windows.

`printModule(file)` is the real source. With an empty file it tries `../lib/libVelmoraPrint.so` next to the executable, and otherwise the bare name, so the loader's search path applies. It opens the file through `platform::SharedLibrary`. I am moving the capture library and the COM client off raw `dlopen` onto the same wrapper. The module is kept loaded, because its windows and Word jobs outlive the actions object. A missing entry symbol, or an entry that returns null, gives "<path>: not a print module". The entry receives a static `PrintModuleHost` that hands out the program's message sink, file dialogs, URL opener and application title. Without it the module would reach its own copies of those singletons, and scripted dialogs and captured messages in the program would never see the preview's export.

Elsewhere, `caseRow` now returns the store's optional row as is, and the case snapshot is built in the module. The build has to produce the module as its own library and hand its path to the tests (`PRINT_MODULE`). The exact dependency split is probably worth checking there.

The tests should pin down three things. First, a template print through the real module opens a preview that is not one of the program's `TPrintViewForm` instances. Exporting it to PDF uses the program's scripted file dialog, closes the preview, and the PDF contains the patient name and the hospital name, with no messages. Second, with a missing file, triggering both print items gives exactly two messages carrying "No such file". Third, pointing the source at an unrelated shared library gives two messages carrying "not a print module", and the window stays usable.